Merged load-test results drop per-request server information. The merged charts and the exported request records keep start, wait, status and similar fields, but not the server that handled each request or its server-side time to first byte. Both should carry these so results can be analysed per server.

In mergedviews, each request in a run's TSegmentRun goes to charts.addrequest with only its start, wait and status. In mergedrecords, each request becomes a TRequestOutcome with run, user, URL, start, wait, firstbyte, status, socket and bytes. The segment run now probably also stores server and serverttfb per request, but neither output receives them, so that data never reaches the charts or the records. The fix is to pass r.server[i] and r.serverttfb[i] through in both places. Deriving server details afterwards from the socket or URL would be guesswork, so I'll use the stored columns.

Other code has to change with this. TChartModel::addrequest needs the two extra parameters. TRequestOutcome needs two new trailing fields in the same order, since it is brace-initialised positionally. TSegmentRun must hold these columns at the same length as the others, and any record writer should emit them. Requests without a known server still need a look, to check that a default value survives the merge. A test should merge two runs with distinct server values and check that both the chart data and the records keep each request's server and serverttfb.